Result entry accepts a result date later than the present time, so a typo such as a wrong year saves as a future-dated result. Saving should be refused with a clear message, and focus should return to the result date box so the date can be corrected.

Today `ResultEntryForm::readyToSave` calls `checkBeforeSave` with only the request number and the typed date. That check refuses a missing request or an unparsable date, but any valid date passes, however far ahead it is. I add a future-date refusal to the shared check rather than to this form alone. That way every form that passes the present time to `checkBeforeSave` gets it, and the TARIV and blood gas tests can expect the same message text. "Now" should be the server's present time, read through `modGlobals.gcnClinical`, because the workstation clock may be off. If there is no connection or the read fails, the time comes back invalid and the future-date test is skipped rather than blocking the save.

Focus handling changes too. Every refusal except `NoRequest` concerns the date, so for any other refusal focus goes to `resultDateBox()`. Tests should enter a 2099 date, expect the new message with the "Message" caption, confirm no signer is asked, and confirm nothing is written.